When a data set holds two labels whose short names are the same (for example Bus1:DATA and Bus2:DATA, which both read "DATA"), the exported output goes wrong. In the spreadsheet export both land in one column, so the second label's values overwrite the first and one label is lost. In the CSV and the table the headers repeat, so readers cannot tell the columns apart. Every label should keep its own column in every output. The second of a repeated name should be headed DATA_2, so the workbook, the CSV, the VCD dump and the printed table stay usable and match each other.

Today the workbook sink places a column by searching `labels_` with `std::find` for the handle it is given, and it writes the handle itself as the header. A source sends labels by their short name, so Bus1:DATA and Bus2:DATA both arrive as "DATA". The search always stops at the first match, which means the second DATA column is written over the first and the column reserved for it stays empty. The text sink has the opposite problem. It keeps every column, but `close` passes `names_` to `write_columns` unchanged, so the CSV and table headers contain "DATA" twice.

The positional information already exists: a source sends columns in the order it opened the labels. So the n-th column that arrives under a name is the n-th opened label with that name. I will keep a small per-sink counter keyed by name, reset whenever `open` runs, and look up the next unused index for that handle. I prefer this to counting `put_data` calls as plain positions, because sources can skip labels that have no values (the text sink's `close` already allows for this). A skipped label would push every later column one place over, while counting per name stays correct. I also do not want to switch the handles to full names. That would change what `selected_data_handles` hands back and what users see as headers.

For the headers, a shared helper that makes names distinct, with the second repeat becoming DATA_2, should feed both the workbook's `headers_` and the text sink's `write_columns`. That keeps the two outputs in agreement. The VCD output has to produce the same names, and I still need to check how it builds its variable names. Some cases need deciding. A handle that matches no opened label, or that arrives more times than it was opened, should be dropped instead of written to a wrong column. A third repeat presumably becomes DATA_3. A label that is already named DATA_2 next to two DATA labels could clash, and I need to confirm the helper deals with that.

Labels with unique names have to behave as they do now. With one label per name, the next index is the same position that `std::find` returned before.

The test should build its own rapid-block file through the writer, with Bus1:DATA, Bus2:DATA and Bus3:ADDR holding three distinct values each. It should then run the data command with --xlsx, --csv and --vcd, and with no output flag for the table. It needs to pin down the exact header row and that each column holds its own values (1,4,7 in the first row), so any overwrite or shift shows up. For the VCD it should check that DATA_2 gets its own identifier and that its first value change is correct.